When a command-line run fails, the lines printed on stderr say why, but they do not name the file. A failure in the picture stage, for instance one whose PostScript holds no page, gives an error with no path attached. Several failures in one run also share a single text. Each reported failure should name the file it concerns, when that file is known, so that users and scripts can tell which input went wrong.

Today PictureStage::Run calls RecordResult(s, rcPostScript, error) when the picture's PostScript turns out to be empty. RecordResult only sets exitCode and exitText, and the stderr report is built by splitting exitText on newlines, so the picture's path is never tied to the failure. RecordResult is gaining a trailing file parameter and now keeps every non-empty error as a failure in s.failures, together with its file and printer. The stderr report reads those failures and prints "file: why" when a file is known. My part here is to pass the picture's path. I pass an empty printer to reach the new parameter, because the call has no printer of its own. The cleanup around the call stays as it is: the PostScript is still queued for deletion unless kept, and the log and event processing still follow.

While in the file I sort the includes and wrap the long SetBorders call, with no change in behaviour. A test should pin down that a picture with an empty PostScript makes the stderr line start with its path followed by ": ". It should also check that the exit code is still rcPostScript.